Reports resolved in French carry English-style punctuation spacing. A template that writes a colon straight after a localized marker gets "Date du compte rendu:". Translations that already hold an ordinary space before ":", ";" or "%" can break so that the sign begins a line. French typesetting expects a no-break space before these marks. French output should follow that rule without anyone editing the templates. English and other languages should come out exactly as written.

Today `resolveNSLocalizedStringsForLanguage` probably just swaps each `{{L10N:key}}` marker for the text found in the language's table. Whatever follows the marker in the template is left alone, and the looked-up text is too. That is correct for English. For French it leaves "Date du compte rendu:" with no space, and "4A : faible" with a breakable space before the colon. The string utilities are gaining a language-aware typesetter, `typesetForLanguage`, along with `withColon`. My plan is to run each resolved French text through that typesetter and also treat a colon that the template places right after a marker. I prefer this to rewriting every template or translation, because that would be fragile and the typesetter is already tied to the language code.

There are edge cases. A template with its own plain space before the colon ("{{L10N:Report date}} : x") should stay as written, since only a colon directly after the marker gets the no-break space. The "%" in "> 2 %" takes one. Inside the translation, ";" and ":" with an ordinary space before them have it turned into a no-break space. Markup around the marker, such as `<p>`, must survive. English must match its input exactly, including "4A: low; 4B: > 2%". Looking up the marker `{{L10N:Odds}}` yields the text "4A : faible ; 4B : > 2 %", not a printf format, so the rule that placeholders are not percent signs does not come into play here.

The test sets up French and English tables and runs a table of cases through `resolveNSLocalizedStringsForLanguage(text, language, nullptr, false)`. It compares the results as std strings and reports the input text whenever a case fails.